The brain does not yet handle several manager commands. PLAY and SUGGEST go unanswered, and so do SWAP2BOARD blocks, so a manager using them cannot play with it. The INFO folder is not kept either. On Windows, every answer's line end comes out doubled, and a 0x1A byte ends the input early. Managers need all of these to work.

The session handles BOARD, BEGIN, DONE and TAKEBACK today. Its only way to get a move is AnswerMove, which thinks on the current board and places the result as the engine's own stone. SUGGEST needs a move without placing it, and a SWAP2BOARD answer is computed on a board built from the block. So I am splitting out an EngineMove that takes any board and a budget measured from when the command arrived. Its stated contract is that it never returns an occupied square, and the caller must make sure the board has an empty square. AnswerMove can then become a thin wrapper around it. PLAY probably confirms a suggested move, so it goes through the same validation as a normal placement.

A SWAP2BOARD block sits beside pendingBoard_ as its own optional state, with stones black first, until DONE. If any stone line is refused, the block is marked and DONE plays nothing rather than acting on a partial position. I also keep the INFO folder, since the loss markers are written there. The Windows stdio change in main switches both streams to binary so LF stays LF.

Tests should check that SUGGEST leaves the board unchanged, and that a bad swap2 line makes DONE silent.